When the machine list for a user cannot be read, the window currently just puts the error on the status line and empties the table. The user then sees what looks like a user with no machines. Re-reading the same user's list also wipes the selection and any pending edit, even when the read succeeds. The failure should show in place of the table's rows, without throwing away what was read before. A failed read of the selected machine should be reported in the details pane.

Today selectUser always bumps m_list_request and clears m_unfiltered_vm_list and m_tables.vm_uuids, then refilters. listRead pushes listing.error to the status line, replaces the rows and calls selectionChanged, so every re-read of the same user drops the selection and the shown details. I'll track whose machines the table holds in m_list_user. Clearing only happens when the user really changes, because a click on another user's row must never be taken for this user's. The read itself moves into a readList helper, and I add m_list_reading, m_list_failed and m_details_failed so other code can tell a pending list, a failed list and a failed details read apart.

On failure, listRead leaves the rows, the selection and the details alone and sets the message through a new ErrorPanel outlet. The panel flips a stack to a message page and keeps the table intact. On success the message hides. The shown machine keeps its details only if its name still maps to the same uuid. I'd rather keep that identity check than reset everything. I also need showDetails, showDetailsError, isSelected and isShown for the details pane. A missing outlet must be a no-op.

Tests should pin these down:
- a failed re-read keeps the rows and the selection, and shows the panel
- switching users clears the rows and hides a stale error
- a renamed uuid drops the shown details